The problem messages for section blocks and for the signature file's whole-file block use prefixes written inline in the checker. Meanwhile the shared message list carries section templates that don't match how these messages are actually built. I want every region prefix defined and documented in one place next to the problem texts, so the wording stays consistent and can be relied on. The messages users see should not change.

Today the section checker builds its location prefix with a literal "section %u ", and CheckSignFileTail uses a literal "signature file whole-file block ". Each problem is then built as that prefix plus one of the generic kProb texts such as kProbTruncated. CheckSectionPair formats "signature file %s" around kProbMagic. The shared list still has kProbSectionField, kProbSectionChecksum, kProbSectionDigest and kProbSectionSignature, which bake "section %u" into each problem. That is a second, competing way to spell the same messages. I'll move the three prefixes into the shared list beside the problem texts, with a comment saying which problems carry them, and drop the section-specific templates. Keeping the prefix-plus-generic-problem pattern is simpler than growing a template for every combination.

The output must stay byte-for-byte the same. kWhereSection still goes through Format with the section index. The tail prefix is used as-is. The magic case becomes kWhereSignFile joined to kProbMagic, which gives "signature file header magic" as before. Before deleting the old section constants I still need to search the rest of the project for any use of them. A test should pin the exact texts: a bad section digest gives "section <n> …", a truncated signature file gives "signature file whole-file block " followed by the truncation text, and a missing header gives "signature file header magic".